The same ASCII case-insensitive comparison and lower-casing is written out by hand in several places, and the libcurl backend keeps its own flag to notice a Location header. It should all come down to one consistent way of comparing header names and schemes without regard to case.

Today EqualNoCase in the shared HTTP code first checks that the sizes match. It then walks both strings with a local lambda that lowers only A–Z. Other files repeat that same lambda. The libcurl backend also sets a locationSeen flag through its own StartsWithNoCase, so that it can tell a followed redirect from the final response. That backend will instead ask the response head for Value("Location"). This lookup probably goes through EqualNoCase, so the comparison here has to be right for any capitalisation of the header name. I'm rewriting it as the four-iterator std::equal, which returns false on a length mismatch without a separate check. Each byte goes through std::tolower, converted to unsigned char first, because bytes above 127 must not reach tolower as negative values.

The catch is that std::tolower depends on the current C locale. In the "C" locale it folds only A–Z, and header names are ASCII. Whether anything in the program calls setlocale still needs a look. I need to add the algorithm and cctype includes. A test should pin down that "location", "LOCATION" and "Location" match, that strings of different lengths never match, and that a 3xx response whose location header is lower case is still treated as followed.